The optimal solver's final length is slow for cubes about 18 moves from solved. The search grinds through a huge tree even when a faster method, such as the two-phase search, could produce a solution of that exact length in a fraction of the time. Callers should be able to supply such a source for large lengths and have its answer accepted when it provably solves the cube within the length. The result should stay a shortest solution, and it should record where the answer came from.

Right now searchOptimal runs through lengths from the lower bound up. For each one it reports onLength and then runs searchLength to completion. Every shorter length has been exhausted by the time a length starts, so any solution of at most that length is optimal. That means I can ask an outside source before searching the length and skip the search when it answers. I'll put the check in a small helper in the anonymous namespace. It returns nothing if no callback is set, if the length is below tryLengthFrom, or if the stop flag or the deadline has already tripped. It also returns nothing if the moves run longer than the length, contain an index outside 0..kMoveCount-1, or fail to bring the cube back to the identity when played through core::moveCube and multiply. I don't want to trust the callback. A bad answer must only mean falling back to our own search, never returning a wrong "optimal" result.

On success, the outcome takes the moves, sets provenLength to the length and sets the new tried flag. solveOptimal copies tried into OptimalSolution. Which lengths get asked depends only on the cube's lower bound and tryLengthFrom, so results stay deterministic across tables and thread counts. The test should check that a valid answer of the cube's own length is taken with fewer nodes than the full search. It should also check the exact sequence of lengths asked about, and that a wrong answer or an overlong one is ignored, giving the plain search's result with tried false.